When a workflow task's result sets `next_tasks` to a single string instead of a list, the engine iterates over the string character by character. It then tries to schedule one-letter task ids that don't exist, and the intended follow-up task never runs. A plain string should be treated as one task name. Separately, optional transition fields in a loaded strategy should be read the same way a plain `mapping.get(key)` reads them.

In `execute_guarded`, after a task finishes I read `result.next_tasks`. If it is truthy I iterate it directly with a `for` over `py::handle`. For a list of ids that works. For a bare string like "review", Python iteration yields "r", "e", "v"… Each of those is checked against `dag.nodes`, and the real task is skipped. The fix is to normalise `next_tasks` right before the loop through `wf::id_list`. I still need to confirm that helper wraps a str as a one-element list and passes other iterables through unchanged. Doing it at the point of use keeps every producer of results free to return either form. I leave the truthiness check in front, so an empty string or empty list still schedules nothing. A test should return a single string and assert that exactly that task is scheduled. It should also check that a list still fans out to all of its entries.

In `engine_load_strategy` the optional transition fields are read with `get(trans, key, py::none())`. I'm adding a two-argument `get` overload that calls `mapping.get(key)` without passing a fallback, which leaves the default to the mapping itself. For an ordinary dict that is None, so missing keys still become None in the `transition_rule` keywords. A test should load a transition that omits these fields.